When a read fails during a watch, the watch should not lose that round. It should report the failure on stderr, keep running, and read the same round again on the next beat. A `--count` run should still produce the full number of rows and exit 0 once the target answers again. One bad reply from a flaky serial link should not cut a logging session short or leave a gap in the CSV.

I still need to check how the watch loop handles a failed read today. It probably does one of two things: it ends the watch with an error, or it counts the failed beat toward `--count`. Either way, a run with `--count 2` can end without two data rows. The behaviour I want is that a failed read prints the underlying error, then "read 02A failed", and does not use up a round. The next tick of `--interval` repeats the same round, and the exit code stays 0 once the count is met.

I prefer retrying on the next beat over retrying at once. An immediate retry would hammer a target that is sending garbage, and it would break the steady interval that CSV consumers expect. Aborting is also wrong, because it makes long watches fragile. One edge case matters here: a signal arriving during the retry wait still has to end the watch cleanly between reads, so the retry path must go through the same wait as a normal beat.

The test starts a watch of 02A against a pty target with `--csv`, `--count 2` and a one-second interval. It waits for the first two lines, then switches the target to `Fault::Garbage`. It polls stderr until a line appears, with a 20-second deadline, and then restores the target. The test pins down three things: the exact stderr text, three lines in total on stdout with the last one ending ",11", and exit code 0. Together these show the failed round was retried rather than counted.